On volumes with large clusters, the defragmenter's gap-filling step refuses to use big files as fillers even when they exactly fit a free gap. One example is 32 KB clusters, where the cluster limit is about 65535. The size limit is given in clusters but is checked against the file's size in sectors, so a 2000-cluster file is rejected for a 2000-cluster gap. Such files should be eligible, as they are on small-cluster volumes.

In ChooseFiller the upper bound maxSectors is taken as the minimum of s.MaxFileClusters (or kMaxInt32) and len * s.SectorsPerCluster, and then e.SizeSectors is compared with it. The first term is a cluster count and the second a sector count, so the minimum mixes units. With 64 sectors per cluster, MaxFileClusters is 0x7FFFFFFF / 32768. A 2000-cluster file has 128000 sectors, which is above that limit, so the file is dropped even though the gap is exactly 2000 clusters. On small-cluster volumes the mismatch is hidden because the len term usually wins.

I'll move the whole comparison into clusters. The bound becomes maxClusters = min(MaxFileClusters or kMaxInt32, len), and each candidate's size comes from ClustersForSectors(s, e.SizeSectors) and is checked against it. Multiplying MaxFileClusters by SectorsPerCluster would also work, but it risks overflow, and the scoring below already works in clusters. I compute c before the `start < high` test and reuse it for the exact-fit and bestSize checks. I still need to confirm that ClustersForSectors rounds up the same way ClustersOf does, so that partial-cluster files size the same. The test should set up 32 KB clusters with the real MaxFileClusters, scale SizeSectors by 64, and expect ChooseFiller for a 2000-cluster gap to return file 2 with exact set.